The texture-loading benchmark tells us only how many megapixels a second LoadTexture handles on one generated 1024 x 1024 JPEG. We have no idea how that compares with the common alternatives, so we can't say whether our decode-fit-mipmap path is competitive. I want headline comparison figures against stb_image and libjpeg-turbo. Each should build a mipmapped texture through the usual GLU route, on the generated picture plus every JPEG in the data set, with timing that ends after glFinish. The figures need to be reported the same way as the other project comparison figures.

Today the file builds one Setting lazily inside LoadPicture. The Setting holds a headless GL context and a temp folder holding a generated JPEG. The XF search path is set to that folder only. Two Google Benchmark cases call LoadTexture with an averaged mipmap chain or a single level. A small OffscreenUnlessChosen struct sets SDL_VIDEODRIVER to offscreen, unless it is already set, before the context is made. Nothing measures a peer library, and the data set's JPEGs are never touched.

The figure needs the same GL context and the same picture as the benchmarks. So I'll pull the static Setting out into a TheSetting() accessor that LoadPicture and the new figure routine both use. LoadTexture resolves names through XF, so the data set's folder has to go on the search path after the picture's folder. I'll join them with ";" and use DataFolder(), which probably now lives in a shared data_set.h, because another benchmark seems to be moving its own copy of that helper there. I'm dropping OffscreenUnlessChosen. I'm assuming the shared figure harness or HeadlessGL now takes care of the video driver, but that still needs a check before I rely on it.

For the peers, the fair comparison is the whole path to the same texture, not just decoding. Each peer decodes from the file's path on disk and then calls gluBuild2DMipmaps. That call fits the picture to powers of two and averages the chain itself, which matches our kMipmapAverage.
- stb gets stbi_load with three components forced.
- turbojpeg reads the bytes fresh each call, because stbi_load and LoadTexture both hit the disk. It then decodes the header and decompresses to TJPF_RGB into a tjAlloc buffer.
- Each decoder comes with its own free function, so the memory goes back to the allocator that made it.

Both sides end with glFinish and glDeleteTextures, so queued driver work counts in every timing. I'll set GL_UNPACK_ALIGNMENT to 1, because RGB rows of odd widths won't be 4-byte aligned. If any load fails, I print to stderr and exit instead of reporting a misleading number. A failed load there is a broken environment, not a slow result. The same goes for a missing GL context.

The figure itself runs through MedianSecondsInTurn for kFigureRounds rounds, with three closures: us, stb and turbojpeg. Taking them in turn, rather than all of one and then the next, spreads cache and thermal drift across the contenders. The harness computes the median. ReportComparison then prints texture_vs_stb and texture_vs_turbojpeg in milliseconds, after a line giving the number of pictures and the generated picture's size. RegisterFigures hooks the routine up, the same way the keyframer figure registers its own.

For path resolution, LoadTexture takes bare names. The peers need real paths: the temp folder joined with kPictureName for the generated picture, and DataPath(name) for files from DataFiles(".jpg"). One edge case is a data-set file named the same as kPictureName. The search order would pick the generated one, and so would my path mapping. That matches, though it would be worth a look. The new includes are GL/glu.h, stb_image.h and turbojpeg.h, plus string, data_set.h and figures.h. The build also has to link GLU, stb's implementation and libturbojpeg, and that still needs checking.

A test should pin down that every peer produces the same dimensions as LoadTexture for each picture, and that decode failure exits non-zero. It should also check that the two figure names and the ms unit come out in the shared report format, and that the existing BM_ cases still run under the new search path.